When a save runs against a database server, the statements that go with it, such as the lock that makes other stations' saves wait and the journal's note that the record was saved, each cost a separate round trip. They should travel in one exchange with the opening BEGIN or the closing COMMIT. If one of them fails, the ones after it must not run. A failed start must leave no transaction open. A failed end must leave the transaction open so it can be rolled back with nothing kept. The caller must be told which statement failed.

Today Database::transaction() runs only the dialect's beginWrite, and commit() runs only COMMIT. EntryEngine::lockTableForSave prepares, binds and steps its own statement after the transaction is open. RecordJournal::noteSaved runs its insert separately before COMMIT and reads changes() to spot a save made earlier. On a server each of these is its own exchange. I will let transaction() take steps to run after BEGIN, and commit() take steps to run before COMMIT. Both go through executeAll, which the Postgres connection can send pipelined. Callers then hand over step lists, from saveLock and endSteps, instead of running statements themselves. Transaction forwards the same arguments. Because steps run in order and stop at the first failure, the journal's duplicate token now shows up as a failed insert rather than as zero changes. The journal tells that case apart by the error code.

The edge cases sit in the error handling. If BEGIN itself fails (failedAt 0), nothing is open. If a later step fails, I roll back but keep the original error message and code, so lastError still names the failing statement. On commit failure, m_inTransaction stays true, and failedAt counts only within the caller's list, since COMMIT comes last. The test should pin down several things. A failing middle step in transaction() reports the table named in the error, leaves no transaction and keeps no rows. A failure in commit() reports index 1, leaves the transaction open, and a rollback keeps nothing. A clean begin-plus-commit with steps keeps both rows.